The search benchmark prints "search found nothing" to stderr whenever a search fails. With the grid trial that message is expected, since that trial finds no carton in this workload. The output therefore suggests a broken benchmark when nothing is wrong. Only a failure of the dense-packer search should be reported, and the workload comment should explain why the grid trial fails.

Right now TimedSearch times packing::SearchOuterCarton and then prints "search found nothing" whenever found is false or packing::SkickaBuf.prec is 0. It does this for both trial kinds. In the long cartons the grid trial does place every box, but it puts them in rows of boxes rounded down to whole cells. Those rows are longer than the carton, so none of them fits at real size. The grid trial therefore finds no carton and goes through all of them, and that exhaustive run is exactly the cost the benchmark wants to measure. The dense packer does find one of the long cartons, so a miss there would be a real regression.

I'll make the message depend on the dense flag that TimedSearch already has in scope, and reword it to name the dense packer. I won't drop the check entirely, because it still guards the dense case. The Register comment also needs to explain why the grid trial is expected to fail, so nobody "fixes" the workload. The timing itself does not change. A test should check that a grid run prints nothing and that a dense run finds a carton with nonzero SkickaBuf.prec.